Today the newest stored record time of a device comes from its latest-channel rows and from the block with the highest id. That time can be wrong when a late upload of older samples is stored after newer ones. It can also be wrong when the latest rows lag the blocks because their own commit failed, or when they run ahead of the blocks. It should be the newest record any of the device's blocks actually holds, so that the posts judged as wholly new really are.

Right now NewestRecordTime takes the greater of two things. One is the max rec_last_data_time in t_latest_device_info_ch for the device. The other is the last_data_time of the t_recdata_index row with the device's highest id. Both parts mislead. Block ids follow insertion order, not time, so a late block holding older samples hides a newer one stored before it. The latest rows can lag the blocks after their commit fails. They can also claim a time no block holds, and then the early "newer than everything" check trusts a bound that isn't real.

I am replacing this with the max of last_data_time over all of the device's index rows, coalesced to 0. idx_recdata_index_device_id_last_time makes that a single seek, so the fast path stays cheap. The comment in the header needs updating to match.

The test should be table-driven and cover these cases:
- nothing stored
- latest rows with no blocks
- blocks in time order
- the highest id holding older data
- the latest rows behind the blocks
- the latest rows ahead of the blocks

Each case also stores another device's later block, to show it is not counted.